The sign-in page takes the whole shared form-data object, though all it needs is the one query that reads the account. That hides what it depends on and makes it hard to build or test on its own. It should take only the dataset it actually uses.

Right now SignInPage receives a FormData reference and keeps it. In BitBtn1Click it dereferences m_data.ADOQuery_GET, a pointer into that shared bag, and passes the result to AccountStatements::findAccount. Nothing else on the page touches FormData. The other pages (ApplicationPage, CatalogPage, SummaryPage) are being narrowed the same way, so I'll follow that pattern. The page gets a small Data struct holding a Dataset reference named reads. The constructor takes it by const reference and the page stores it by value. Copying the struct only copies the reference, so the page still reads through the same dataset.

The source file then includes Dataset.h and no longer needs FormData.h, and the header forward-declares Dataset instead of FormData. Whoever builds the page still needs a look, since it now has to pass the query as reads. A test should build the page from a single fake Dataset. It should check that BitBtn1Click queries that dataset and still reports "帳號密碼錯誤" when no account matches.